Several places each carry their own copy of a "write every byte to a file descriptor" loop, and the copies have drifted apart. One never sets errno when write returns zero, and others report failure in different ways. We want one shared routine that behaves the same everywhere.

In the MFT dump code, writeAll loops over ::write. It retries on EINTR, advances the pointer on short writes, and returns false on failure, setting errno to EIO when write returns 0. The CSV export, the trash code and DescriptorDevice::writeData have near-identical loops that differ slightly. The copy used by copyFd returns false on a zero return without setting errno. The trash variant returns an error code instead of a bool. I will move this into one shared helper that follows the MFT semantics (bool result, errno always meaningful, EIO for a zero-byte write). Each caller then adapts: trash maps false to errno, and DescriptorDevice stores errno as m_failure.

Here I drop the local definition and include the shared header. The existing unqualified writeAll calls probably resolve because this file sits in the same namespace as the helper, but I still need to check that. unistd.h likely stays, since discard and other code still use POSIX calls. Tests should cover short writes being completed, EINTR being retried, a zero return failing with errno EIO, and a zero-length buffer succeeding without calling write.